The run-wide store test runs the ClickHouse store in only one way: with full rows that keep names and are read back by name. The store is gaining a leaner form for runs that never read names back, where each counted attachment travels as a hash of its identity plus its size. That form has no coverage here. Neither does its handling of hash groups that hold more than one identity. I want the same "figures a plain count gives" check to run against both the lean form and a form whose hash clashes are forced. A mistake in either would then show up as wrong totals or buckets.

Today the parametrized `RunWideStoreTest` has a single ClickHouse kind. `Make` gives each store its own run name through `XAROEST_CLICKHOUSE_RUN` and always builds `ClickHouseStore(address_, true, sampling)`. That hard-coded `true` is the choice between full and slim rows. The store now keeps full rows only when something reads them back, so this test only ever exercises the full-row path, where identity is (key, name, nameLength, fileSize, storedSize). The slim path groups by (h1, h2, storedSize) and has to recognise groups of the first hash column that mix identities. Nothing in this suite reaches it.

I'll split the kind into three. `kClickHouse` keeps full rows and stays read back by name. `kClickHouseSlim` passes false to the constructor. `kClickHouseClashes` also passes false, but first sets the test-only clash-bits variable to "2". With only two bits of h1 kept, every row falls into one of at most four groups. Nearly every group then holds several identities, which pushes the clash-handling path as hard as it can go. The store's header says zero means all 64 bits. So for the two other kinds I unset the variable, rather than set it to some value, and let the default stand. Both new params mark the last StoreParam field false. My guess is that this field says whether names come back, and slim rows cannot give them.

The environment is process-wide, so leakage is the edge case to watch. `Make` is called once per entry in `Cases()` within a single test. It therefore has to set or clear the variable every time, not just once at the start. `TearDown` also unsets it, so a clash run cannot leave two-bit hashing behind for whatever test runs next. The ClickHouse skip guard, `XAROEST_NEED_CLICKHOUSE`, has to cover all three kinds, or the new instances would fail on machines without a server instead of skipping. I'm spelling out the three-way check rather than adding a helper, since this is its only use.

The body of `SettlesTheFiguresAPlainCountGives` needs no change beyond its skip guard. That is the point: the slim and clashing stores must produce exactly the figures a plain count gives, for every store case and its minimum, sampling or not. A separate generated-fleet test already compares a full analysis at 6 clash bits against the in-memory run. This suite adds a much harsher 2-bit setting on the small hand-made cases, where a wrong total or bucket is easy to pin to one case.

What the tests should pin down is equality of totals and histogram buckets between the plain count and all three ClickHouse forms. For the clash form, that includes cases where distinct identities share an h1 value but differ in h2 or in stored size. The new instance names, ClickHouseSlim and ClickHouseClashes, come out of the existing name lambda unchanged.